The same small text helpers (ASCII upper/lower casing, case-insensitive comparison, cutting a string to N characters) are reimplemented across the T-SQL lexer, parser, translator, SQL functions and tests. Consolidate them into one shared implementation so behaviour stays consistent and the copies stop drifting apart.

In ToTextFunction the `limit` lambda returns the text unchanged when `length` is negative and otherwise cuts it to `length` characters with tsql::TruncateChars. That helper is one more local copy of a generic text routine, like the lexer's ToUpper/EqualsNoCase, the parser's inline lowercase loop and the test's sqlite3_stricmp call. I am moving all of these onto the shared kvad_nso/text.h header. Here that means calling Utf8Left and including the header. I am not keeping a tsql-private wrapper, because the whole point is a single definition that the rest of the codebase already shares.

The negative-length branch stays exactly as it is. What I have to confirm is that Utf8Left counts UTF-8 characters the way TruncateChars did. It must not count bytes, and it must never split a multibyte sequence. A length of zero should still give an empty string. Tests should convert a string holding multibyte characters to a bounded length and check that the result has exactly that many whole characters. They should also cover a length of -1 and a length longer than the input. TruncateChars probably has other callers, so I'll search for them before deciding whether it can go.